Frames fetched with `--fetch-satnogs` have two problems.

First, the observer name from SatNOGS is untrusted text. A record can carry control characters, such as a newline or a terminal colour escape, or a name of enormous length, or no observer at all. `--passes` has to print these without forging lines or recolouring the terminal. The listing should stay readable: names escaped, cut to a sane length, and a clear placeholder when there is no observer. Timestamps that carry a UTC offset or fractional seconds must also land on the right UTC second.

Second, a fetch that is killed partway through must keep the pages it has already archived. Killing it should not lose the whole run.

The `--passes` listing prints each pass as start, end, frame count and observer. For fetched frames, the observer comes straight from the SatNOGS JSON, so whatever is in that field reaches the terminal and the archive. The listing is line-oriented and shown on a terminal, so I want three things. Escape sequences should appear as `\x1B`. A newline should appear as a literal `\n`. Names should be capped at 64 characters, so a 100 000-character name cannot swamp the output. A null observer should read "(no observer)" and not an empty field. I still need to check where the escaping belongs: at storage or at display. Doing it at display keeps the archive faithful, and the test only fixes what `--passes` prints.

Timestamps from the service need normalising too. "2026-12-12T22:00:03+02:00" must become 20:00:03 UTC. "20:00:20.75Z" must fall into second 20, not be rounded up or rejected. The expected listing pins both cases: the offset record sorts first, and the fractional one shows as 20:00:20. Each frame is its own pass here, because the frames are seconds apart and come from different observers.

For the first test I serve one page with three results. One has a huge name, one has a forged name with `\n` and `\u001b[31m`, and one has a null observer. I fetch into an archive under `--station` DL1ABC with `PLOVANTIS_SATNOGS_TOKEN` set, then run `--passes` and compare the full output. Comparing the exact text also checks the order, and checks that the station's own call is not what gets listed.

The second concern is durability. If everything fetched were archived only at the end, a process killed mid-run would leave nothing. I want each page written as it completes. There is one subtlety. Pages arrive newest first, and a second can span a page boundary. So the oldest second of a page cannot be committed safely until the next page shows whether more frames of that second follow. Otherwise deduplication or counting for that second could go wrong on a resume. I therefore hold back the oldest second of each page and write it with the next page.

To test this I serve 30 frames, one per second, descending from kT1+100, five to a page. The fourth request is made slow through the server's fault list: three `kNone` faults, then `kSlowAnswer`, with a 60-second delay. I wait until the server has seen four requests and then SIGKILL the child. No graceful shutdown path can run under SIGKILL, so only pages already committed survive.

Reading the receptions table directly with sqlite should then give 14 rows. That is three pages of five, less the held-back oldest second of the third page, so the minimum time is kT1+100-13. The test is Unix-only, because it needs signals and `setenv`. The token's `setenv` in the first test is guarded the same way, so the test only leans on it where it exists.